Two spots in the percent-decoding and query-lookup code do not match the project's automatic formatting: the hex-escape condition in PercentDecode runs too long, and the return in QueryValue is split when it need not be. They should be reformatted, with no change in behaviour.

PercentDecode checks for a '%' followed by two hex digits on a single long line. QueryValue returns either an empty string or the decoded value, with the ternary wrapped across two lines. Neither matches what the formatter probably produces under the project's column limit. The first line is over the limit and should break after the first HexValue check. The second fits within the limit once joined. Leaving them as they are means the formatter will keep rewriting them, and unrelated changes will pick up this noise. So I want them fixed on their own.

This is layout only. The condition keeps the same operands in the same order, with `i + 2 < text.size()` still checked before either HexValue call. The ternary keeps its npos test and the plusIsSpace argument of true. I am not touching any logic, so no test has to change. The existing decoding and query tests should pass as they do now. Other files may need the same treatment, which is worth a look.